The Squish message base defers compaction of its index: kills are held back and compacted later, not at each kill. One existing test compares this held-back mode with compacting at every kill, but only for a single fixed sequence. We need confidence that the two modes always leave identical .SQD and .SQI files. That should hold for any mix of reads, adds, kills at any position, attribute changes and close/reopen cycles. It should also hold on bases with spare zeroed index slots or a message count that disagrees with the index. Otherwise deferred compaction could silently corrupt bases in ordinary use.

Today the deferred path is checked by HeldBackCompactionMatchesCompactingAtEveryKill. It drives one scripted scenario, then compares the held-back base's Sqd() and Sqi() against the eager copy's files. That proves equivalence for one ordering only. The bugs I worry about in deferred compaction depend on order: a kill that lands below the gap, inside it, or past the end; an add while a gap is pending; an attribute change on a shifted index; a close that has to flush the gap; a reopen that has to see a consistent base. A single script won't reach most of these combinations.

So I want a randomized differential test. Each seed builds a random base of up to six messages through BuildBase, a few of them with frame_type 1. Sometimes it appends 0, 12 or 24 zero bytes to the index as spare slots. Sometimes it overwrites kNumMsg in the SQD header with a count that may not match the index. The same image goes to the shared base and to an "eager" copy. I open both, set ndx_defer to false on the eager one so it compacts at every kill, and apply the same random operations to both. Comparing whole base files is stronger than comparing read results, and the existing test already works that way. Hand-written cases can't keep up with the ordering space.

The operations are chosen by rnd(8): two cases add, one changes attributes, one closes and reopens, and the rest kill. Kills dominate because they create the gaps. The kill index is drawn from 0 up to max plus one, and occasionally one is subtracted to reach −1. That gives negative, past-the-end and boundary cases, and both instances must return the same code. Adds go through SquishAddMsg, write a control field with a per-step suffix, set SQCTRLLEN to 17 and call SquishEndMsg, so added messages carry different bytes. The add helper returns the add's rc, so a refused add on one side shows up as a mismatch. Attribute changes use a possibly out-of-range index too, but nothing compares what they return.

After every step I check that SquishMaxMsg agrees. I read every message from both instances, checking the return value and the length out-parameter. The lengths start at different sentinels, -1 and -2, so a read that leaves one side untouched gets caught. I also compare the UID field at kUid in the live SQD header against the eager file. That catches a stale header while a gap is still pending, even though the full byte comparison only happens at close. Each close_both compares both files completely, and one more close after 40 steps covers the final flush.

Some edge cases need care. A base with zero messages makes max zero, so the kill range is still 0..1 plus the occasional −1. The xorshift generator is seeded from seed times a constant, so it never starts at zero; this matters because xorshift stays stuck at zero once it gets there. A mismatched kNumMsg must not make either side read beyond the index. With 200 seeds the test should run reasonably fast and stays deterministic, and the seed and step in most failure messages make any divergence reproducible.

If the test exposes differences, the fixes belong in the deferred-compaction code. That probably means how it flushes on close, handles kills relative to the gap, or reconciles the header count with the index. That code still needs a look once failures appear. The test itself should pin down one thing: deferral is invisible. Return codes, read results, max message count, UID and the final file bytes must all match eager compaction.